Several test files each carry their own copy of the same helpers: a TZ override guard, SOAP envelope builders, loopback socket clients and polling waits. Those copies drift apart and clutter the tests. They should live once in shared test support code that every test uses, so behaviour stays consistent.

This test file defines its own ScopedTz class in its anonymous namespace. The class saves the current TZ value, or notes that TZ was unset. It sets the new zone and calls tzset, and on destruction it restores the old value or unsets TZ, then calls tzset again. It is non-copyable. Other test files are being cleaned up the same way: their envelope builders, loopback talk/connect code and wait_for helpers are moving into tests/support. Time-zone-sensitive tests elsewhere probably want the same guard.

I'll delete the local class and include tests/support/scoped_tz.h, keeping the call sites unchanged. That only holds if the shared version keeps the same name, the same namespace visibility and the same restore-on-destruction semantics, including unsetting TZ when it was absent, so I need to check that header. The <string> include may now be unused here, but the guard-buffer helper stays, so I'll leave includes alone. The existing tests that switch TZ should still pass and should not leak the zone into later tests.